The device engine can broadcast a notice to every logged-in session, but it cannot send one to a single session. The virtual device is growing an OCT front end where live viewers belong to particular sessions. Some device events concern only one client, so broadcasting them would reach clients that never asked. I want a way to deliver a notice of a given type and payload to one session by its id. The caller should learn whether it went out, and it should not go out when that session is unknown or not logged in. The existing broadcast behaviour should stay as it is.

Today DeviceEngine has SendNotice(type, data, size), which walks all logged-in sessions and returns how many it reached. There are also fault helpers: DropLinks aborts every connection, and SendMalformed builds deliberately broken messages. Everything is fleet-wide. Nothing lets the caller aim a notice at one session, even though SubRef already carries a session id alongside a handle. The new OCT work, a live feed keyed by SubRef and a front end per device, will want to answer one viewer without disturbing the others.

I'll add SendNoticeTo(session, type, data, size) returning bool. It looks the session up with m_impl->FindSession(session) and returns false if the session is missing or not logged_in(). Otherwise it encodes the body the way a notice body is built, an I32 type followed by a Blob of the payload. It sends it on the session's conn() as Type::kNotice with zeros in the two header fields, and returns what Send reports. The bool matters because a caller asking about one session needs to know whether that session is still there. A count of one or zero would be awkward.

I could have reused SendNotice with a filter predicate, or made it return per-session results. That changes an existing signature used by fault tests, and it forces every broadcast caller to care about a filter. A separate targeted method keeps the broadcast untouched and reads plainly at the call site. I should check that SendNotice really encodes its body the same way, an I32 type then a Blob, and with the same header values, so a client parses both identically. The two paths should not drift.

There are edge cases. A session can log out or drop between FindSession and Send. I'm relying on FindSession returning a shared owner, which is probably a shared_ptr given how it's used, so the object stays valid. Send then simply fails and I return false. An id of zero or a stale id just misses the lookup. A null data pointer with size zero should be fine as an empty blob, but that depends on Blob, which still needs a look. Elsewhere the header gains the declaration with a comment saying it returns false when the session is not logged in. While in this file I'm also reformatting the one-line function bodies and the SendMalformed cases to match the formatter, with no behaviour change there.

A test should log in two clients and call SendNoticeTo on one session id. It should check that only that client receives the notice with the right type and payload, and that the call returns true. Calling it with an unknown id, or for a connected client that has not logged in, should return false and deliver nothing. SendNotice should still reach both clients and report two.